Several small functions in the GUI code squeeze their whole body onto the signature line. Constructor initializer lists do the same. This does not match the brace-on-its-own-line layout used elsewhere, which makes the code harder to scan and leaves formatting noise in diffs. These should follow the project's usual style.

At present, guiShader, setGuiShader and GuiObject::place each sit on a single line with the body inside braces on the signature. Multi-line functions such as GuiObject::translate already put the opening brace on its own line. The menu code has the same mix. Short methods like Menu::addDecoration and GameOverMenu::setRespawnCost are collapsed, and constructor initializer lists such as Menu(int id) : menuId(id) sit on the signature line. The cause is probably a formatter setting that allows short functions on one line and does not break before the initializer colon.

I will expand each of these to the brace-on-new-line form, with initializer lists on their own indented line. Behaviour must not change. shaderOverride still takes priority over getShader(SHADER_GUI), and place still assigns placementMatrix(placement). It is worth checking whether a formatter config should change as well, so the style stays consistent. No new test is needed. The existing build and tests passing is enough, since only whitespace moves.